When a cleanup command succeeds without reporting how much it freed, and its cache directory only partly empties, the receipt should record what the directory actually lost, measured on disk. It should not fall back to the scan's earlier estimate. Otherwise partial cleanups such as `npm cache clean --force` show misleading freed-space totals.

`perform` already picks the freed amount in several ways. It uses what the command reports. When the location grew, the amount is zero, as the `grew` case pins. With no location, it falls back to the scan's measurement, as the pnpm case pins with 31337. The case with no report and a location that still exists but holds less is probably not handled precisely. It may land on the scan figure (9999 here), which reflects neither the current disk state nor what the command removed. The freed amount should be the allocated size of the location right before the command runs, minus its allocated size afterwards. The before figure has to be taken fresh at run time, not taken from the finding's size, because the cache can change between scan and cleanup.

The test fills `.npm/_cacache` with ten 8000-byte files and has a fake npm delete four of them. It checks that the method stays `command` and that `bytes` equals `full - left`, both from `testkit::allocatedBytes`. Measuring allocated bytes keeps the comparison honest despite block rounding. The bound of at least 32000 makes sure the real deletions are counted and not some small delta. The zero result for a location that grew must still hold, so the subtraction needs a clamp.